When music does not play, the program gives no reason. A missing or non-MIDI tune, a missing soundfont, no sound device, or FluidSynth refusing to start all fail the same silent way. FluidSynth's own messages are switched off entirely, while the sound library prints its device-probing complaints (such as "Unknown PCM default") straight to the terminal, sometimes a screen of them. Each cause of "no music" should produce one clear warning, and the library chatter should go into the program's log under a music category (pulvaris.music) that can be filtered with Qt's logging rules, not onto the terminal.

Today `silenceFluidSynth` installs a null log function for every FluidSynth level, so FluidSynth says nothing. `makeEngine` then returns an empty engine from five places with no word about which one. `open` folds "file missing" and "not a MIDI file" into one `false`. `startPlayer` stops a player that failed to add or play without a trace. None of this touches ALSA, which writes its own errors to stderr from inside `new_fluid_audio_driver`. So the noise a user sees is the least useful part, and the useful part is thrown away.

I want a logging category for music, `lcMusic` named "pulvaris.music". It probably gets declared in a small header (introlog.h) the way the data and widgets code gets its own categories. Instead of muting FluidSynth, I hand it a callback. PANIC and ERR (anything at or below `FLUID_ERR`) become warnings, WARN becomes info, and the rest becomes debug. That keeps FluidSynth's real errors visible and lets its chatter be filtered by rule instead of being lost.

For ALSA, I could link against libasound, but music already reaches FluidSynth through a runtime-loaded library. I don't want a hard dependency for a logging hook. So I resolve `snd_lib_error_set_handler` through `QLibrary("asound", 2)`. If it resolves, I install a C-linkage variadic handler. If it doesn't, there is no ALSA and nothing to route. The handler formats into a fixed 512-byte buffer with `vsnprintf`, which truncates long messages rather than overflowing. It logs the file, line, function, error and text at debug level, so the "Unknown PCM" flood leaves the terminal. It also keeps the last text. When `new_fluid_audio_driver` fails, the warning quotes that last message, because the final complaint is usually the one that says why no device was found. I store it `thread_local`, since the engine is built on a pool thread and the handler runs on whichever thread is probing. The routing stays in a function-local static, so the handlers are installed once per process. I need to check that the `QLibrary` going out of scope does not unload libasound. I believe it doesn't by default, and FluidSynth holds it loaded anyway.

Each failure branch in `makeEngine` gets split and named: settings, synthesizer, no sound device, no soundfont under /usr/share/sounds/sf2, and a soundfont that fails to load, with its path. The cancel check moves out of the driver condition. Cancellation is not an error and should stay quiet. In `open`, the missing file and the non-MIDI file get separate warnings that include the path. In `startPlayer`, a failed add or play gets one warning before the player is stopped. Nothing about control flow changes: the same branches still return an empty engine or `false`.

The includes get tidied at the same time. `fluidsynthlibrary.h` and the new log header move to the top group, and `QLibrary`, `<cstdarg>` and `<cstdio>` are added. The header that declares `lcMusic` has to exist and be included by anything else that logs music, which still needs a look.

A test should install a Qt message handler and check that opening a nonexistent path and opening a non-MIDI file each produce their own warning in "pulvaris.music". It should feed the FluidSynth callback each level and check the severity mapping. It should also call the ALSA handler directly with a format string and confirm the debug line and the remembered last message.